The user-facing text (diagnostics, messages, summaries, listings, counts, utf8 helpers) sits under the driver directory and in the driver namespace. We want it to stand as its own top-level text component with its own namespace, so it is clearly separate from the driver and can be used apart from it.

The text headers are about to leave the driver directory and become a top-level component whose functions and types live in the namespace text. This file runs inside namespace driver. It includes the diagnostics header through its driver path and calls attribute_item and attribute_removal_item unqualified in SystemFileSystem::apply_attributes. That is where an extended attribute fails to copy with fsetxattr, or a leftover one fails to go away with fremovexattr. Once the helpers move, those unqualified names no longer resolve. The fix is to include the new path and qualify both calls with text::. I won't add a using-declaration, because spelling out the namespace makes it plain where the wording comes from. The code in the #else branch uses neither name, so it needs nothing.

The same move affects every caller. The output file code, the job runner and the report tests all need the new include and text:: in front of things such as Outcome, EXIT_OK, the reason helpers and the message constants. I should probably grep for any other unqualified uses left over. Behavior stays the same, so the existing report tests, once requalified, should still pass with identical text. In particular, the not-kept warning for an attribute has to read exactly as it did before.